The test helper sources do not follow the project's formatting style. Long loop headers break in odd places, and braced initializer lists have no padding spaces inside the braces. The code should match what the formatter produces, so that it reads consistently and later edits do not carry unrelated whitespace churn.

This file holds a small TempFolder test helper. Its destructor walks the folder with a recursive_directory_iterator, adds owner permissions to each entry and then removes everything. Its read method returns a string built from a pair of istreambuf_iterators in a braced list written without inner spaces. Nothing here is wrong in behaviour. The layout simply differs from the style the project applies elsewhere. Sibling files are being reformatted the same way at the same time: padded braces, constructor initializers on their own line, one statement per case label. So I am doing a formatter pass, not hand edits.

With a longer column limit, the for header's initializer and condition fit on one line. Only the increment wraps. The braces in read gain padding spaces. I must not alter any tokens, so the permission fixing and remove_all calls with their error_code stay exactly as they are. No new test is needed. The existing tests should build and pass as before, which probably shows that only whitespace changed.